In the automatic transposition mode, a downward transposition is made in time, so it reads input faster. The code that sizes buffers for the range still treats every mode other than pure time as a frequency shift and reserves nothing extra for it. Separately, a stretch above 1 with output kept in memory can run the output buffer short. Either case can make the run allocate on the audio thread while it plays within its range. No change within the range should allocate during playback.

Today `transpositionFactor`, `rangeShortening` and `rangeLengthening` each return 1.0 whenever `analyseur[0].transpositionMode` is not 0. Mode 1, the automatic one, shifts a rise in the frame but reads a fall faster in time. For it, the lowest end of the range should therefore lengthen steps like mode 0 does. I'll put the choice in one private predicate, `inTime(highest)`: true for mode 0, and for mode 1 only at the lowest end. All three functions will ask it instead of each repeating the mode test. As a result, in mode 1 `rangeLengthening` follows `rangeFactor(false, 0.0)` while `rangeShortening` stays 1.0. Any other mode keeps both at 1.0.

In `reserveForRange` I also need to cover stretch. A stretch above 1 gives out that many times a step's frames for each analysis frame, and frames already analysed can arrive all at once. The writer thread can then run out of output blocks. When `memoryOutput` is set and `dataOutput` is not, I'll ask `outputBuffer.makeRoom` for 2 × step × `rangeShortening()` × `range.highestStretch` frames, rounded up. The step is the larger `maxWindowSize` divided by `osControl.anaOversampling`. `makeRoom` fills a lock-free room that the writer adopts when its free list is empty. Its comment says callers take turns, and I should probably check that this call site keeps to that. Tests should pin down the mode-1 factors at each end, and that a stretched memory-output run never allocates a block on the writer thread.